Reading a WHOIS reply builds a lower-cased label string and a value string for every labelled line, even though most labels are ones the registry's rules ignore. On large replies that is wasted work. Only values under known labels should be produced, and unknown lines should cost nothing. Replies that put a label at the margin over unindented values should also be read.

Right now readRecordLines hands back every labelled line. splitLine builds a label string through normalisedLabel and copies the value. readRecord then looks each label up in rules.labels and throws away unknown labels and empty values. The allocation happens before the filter, so it is paid on every line. My fix is to pass the label table into readRecordLines and have it return the RegistryField directly. splitLine will return views. I normalise the label into a single buffer that is reused from line to line, so the lookup happens before anything is copied. I keep normalisation as it is: lower case, trailing dots and blanks dropped, inner blanks as one blank. I have to check that skipping empty values and capping value length still happen somewhere now that readRecord no longer skips empty values and splitLine no longer caps value length. In the same pass I also let a label at the margin own the unlabelled lines at the margin below it.

Lowering the reply once for phrase and line verdicts fits the same aim. The matchers and the line list then have to hold lower-case text. Tests should check that padded, spaced and bracketed labels still map to their fields and that unknown labels give nothing. They should also check the new margin-block layout, and that a labelled margin line ends the block.